Today a chart can only be started from raw coordinates. The user has to give latitude and longitude, and a time that is read as GMT. People know the name of their town and their local clock time, not the degrees or the UTC offset. So starting by place name should work, with the local time read in that place's time zone. Users also need a way to see which places a name matches, so they can choose the right one (the Baden in Switzerland rather than the one in Germany). Unknown names and local times that cannot be counted should give a clear error, not a wrong chart.

Right now runCommandLine parses the arguments and handles help and version. It then takes parsed.options as-is and hands it to the moving-picture writer, the picture writer or the window. No step turns a place name into coordinates or a local time into GMT. The start options go to runProgram exactly as they were typed.

The lookup and the local-time conversion belong in a shared step, placeAndLocalTime, because the web edition needs the same logic with its own place list. That step takes a finder callback. On the command line I pass a small placeInList that calls findPlaces(name, 1) and returns the most populous match as a FoundPlace. The page passes its own finder. The step needs the current GMT moment, since a time given without a date is taken as today. I keep runCommandLine reading only process options until placement has run. After that, options points at the placed result, so the three outputs receive already resolved coordinates and time. If placement fails, I print placed.error and return EXIT_BAD_OPTION, the same as a parse error.

The --places query has to be answered before placement. It needs no start at all, and an unrelated refusal must not block it. listPlaces prints at most PLACES_LISTED (20) lines, each filled from the PLACE_LINE text, with coordinates through roundedCoordinate so they match what --lat and --lon would accept. When no place matches, it writes PLACES_NONE with the query to stderr and returns EXIT_BAD_OPTION. I build all the lines first and only then write them, so an empty result prints nothing to stdout. Help and version keep their present order ahead of everything else.

Tests should pin down a few things. Lookup needs to handle German and English names, missing umlauts, case, surrounding spaces, a narrowing state or country after a comma, and nonsense or empty names. The ordering must be most populous first and the 20-entry limit must hold. The lookup must give German names whatever the locale, and must leave the LANGUAGE setting as it was. Rounding to two decimals must turn -0.00 into 0.00. Separately, a skipped local time and an uncounted one should each produce their own refusal text.